A study report states a single standard error limit and misfit limit for all of its verdicts. When batches over parts of the study ran with different --se-limit or --misfit-limit values, that sentence is wrong for some configurations. The report should state which limits each share of the configurations was judged under. It should warn when they differ.

Today StudyRows::study copies the se_limit and misfit_limit it is given straight into report::Study. The page's meaning sentence then quotes them as if every verdict used them. Each configuration's verdicts come from the batch that ran it, and batches can carry other limits, so one pair cannot describe a mixed study. Rather than pick a single batch's limits, I count configurations per (se, misfit) pair while the report reads each fitted configuration. In study() I turn that map into study.limits, stable-sorted by count in descending order so ties keep the map's order. I take the front pair as the sentence's limits. When nothing was counted, the passed-in limits stay.

I clear limits_ alongside rows_ so a second study() call doesn't double-count. The page only warns when two or more pairs exist. I need to add <algorithm> for stable_sort. A test should pin down three things: with one pair, no warning appears. With mixed batches, the most-used pair becomes the sentence's limits and each count is listed. A tie keeps a stable order.